The program's standard output and standard error are still built on the old file reader/writer classes, which the library is moving away from in favour of separate byte streams and text writers. The program should use the new I/O building blocks. Names and texts that are not valid Unicode must still appear as U+FFFD rather than failing the output.

Today main builds two FileWriter objects straight from STDOUT_FILENO and STDERR_FILENO. Each gets a heap-allocated ShownEncoder through ZRN_NEW, and the writer presumably owns it. The include of FileReader.h is part of that old family. I want to split this into a FileOutputStream per descriptor and an OutputStreamWriter that writes text through a ShownEncoder onto that stream. The encoders and streams can live on the stack, so the ZRN_NEW allocation goes away, and with it the question of who frees them. I am assuming the new writer borrows rather than owns, which I should confirm.

Declaration order matters. The encoders and streams are declared before the writers, so they are destroyed after them, and any flush a writer does on destruction still has a live stream. ReportScope and ErrorWatch take err. I still need to check that they accept OutputStreamWriter through whatever writer base they expect. A test should pin down that invalid Unicode in names still prints as U+FFFD on stdout, and that reports still reach stderr.